The Upload Flash button stays enabled for a flash that starts above $FFFFFFFF. Upload writes S3 records, which hold only 32-bit addresses, so no byte of such a flash can be uploaded. The button should be disabled in that case, with a tip saying why, like Fill and Flash ID already are.

Today ApplyToolRule decides only Fill and Flash ID. Fill is barred for the MPC5xx CMF vendors, Flash ID when the IDs cannot be read, and each gets a WhyNot string for its tip. Upload is left to the plain ready test. A flash whose first sector starts above $FFFFFFFF has no address an S3 record can hold, so the button offers something that cannot work. A flash that only ends above that limit is different: the upload range check already refuses the part out of reach, so I keep this rule to the start address.

I'll declare a helper, UploadWhyNotText, in the header so the menu can probably give the same text before any dialog opens. ApplyToolRule will set UploadWhyNot and UploadFlashBtn from it, and the header comment gains Upload. The rule depends on the flash start, so RebuildSectorTable has to call ApplyToolRule again. The help pages need the new message too. A test should check three cases: the button is disabled when the first sector starts above $FFFFFFFF, enabled when the flash only ends above it, and enabled once the start moves back below.